Import All should compare what is on disk with the open file without writing anything, whatever format the models were exported in. Today only the default export is checked to leave folders untouched. After Export All As in glTF, GLB or OBJ, the comparison may write files aside, and only OBJ is exercised at all. A bitmap whose stored bytes are damaged is exported as it is, and reading that same file back should count as unchanged, not refused. The tests should hold both behaviours for every format so a regression shows at once.

The Export All test already checks that Import All changes nothing. It builds a small lambda, changeTimes, that records the last write time of the "CM3D 1" export folder and of fw::PrivateTemporaryFolder(). A file made, renamed or removed in a folder moves that folder's time, so equal times before and after mean nothing was written anywhere. The Export All As test does none of this. It picks choice 3 (OBJ), checks the export message and that "CM3D 2/box.obj" exists, then runs Import All and checks the counts and the image. The other formats are never exported, and nothing checks for side files.

The format table explains why that gap matters. A null ModelBytesWriter meant "this file names its companions, so compare it by writing it aside", and that is the path OBJ and glTF took. The writer now takes the target path, so the .obj can name its material file and the .gltf its "<stem>.bin" after their own stem, all in memory. GltfBytes and ObjBytes build the same text the writers save. The comparison code also gets each candidate's length and ordinariness from one LookAtFile call, and it no longer includes the private-temp header. Together these should mean Import All never writes for any format, and the test has to prove that for each one.

I'll move the lambda into the WholeFile fixture as FolderTimes() so both tests share it, rather than copying it. The Export All As test then loops over choices 1, 2 and 3, paired with "box.gltf", "box.glb" and "box.obj". Each pass removes everything under ExportDir() first. Without that, files left by the previous format would sit beside the new ones. FileWrittenLast would probably still pick the newest, but the folder would no longer hold a single export, and the counts would stop meaning one thing. After each export I record FolderTimes(), run Import All, and expect "Imported: 0\nUnchanged: 4\nRefused: 0\nfrom …". I also expect the folder times to be unchanged and the image equal to the original. Streaming the file name into the expectations makes a failure say which format broke.

Two of those checks need care. Folder times only catch a write if the clock has a fine enough unit. On a coarse filesystem a write aside might not show, so the check is a strong hint rather than proof, but it costs nothing. Expecting exactly 4 unchanged per format relies on the counts the existing test already uses for the same two-bank image.

The second new test covers bitmaps. A bank holds one model and two bitmaps, and the second bitmap's first byte is spoiled to 'X', so it is not a valid BMP. Export writes stored bitmap bytes out verbatim, damaged or not. The file on disk therefore holds exactly what the document stores, and Import All should call it unchanged. The tally should read "Imported: 0\nUnchanged: 3\nRefused: 0": one model and two bitmaps. If the bitmap comparison decodes before comparing, it would probably refuse this file, and the test exists to stop that. The damaged bytes must reach the comparison as raw bytes.

No other fixture changes are needed. The cancel check at the end of the first test stays as it is.